The PDF renderer paints no paper behind a page, so wherever a page is blank the two-page view shows whatever lies beneath it rather than a white sheet. The blank parts of both pages should read as white paper. The exception is the upper page's last rows, which overlap the gray band between pages: where the page is blank there, the gray band should still show. The page cache must keep working as before, including for a document closed or replaced mid-paint. That document is still drawn, just not kept.

Today `PagePicture` returns the raw picture that `doc->PagePicture(n, mPageWidth, mPageHeight)` produces and caches it in `mPages` while `doc` is still `mPagesOf`. `DrawMe` clears the two-page picture and fills the gray band at rows `ph` to `ph + kBand`. It then draws the upper page at `kBand` and the lower page either at `ph + 2 * kBand` (right below page one, with no band above it) or at `ph + kBand` after filling the top band. Because the page paints no paper, its blank areas take whatever `ClearRect` left, and the upper page's last `kBand` rows take the gray band. Only the gray is intended. The rest should look like paper.

I would rather not paint white under each page on every paint and then recomposite the transparent page each time. I want the flattening done once, at render time, and cached. A single flattened image cannot cover the upper page, though, because its bottom rows need gray behind them and the rest needs white. So each cache entry holds two pictures. One is the whole page drawn over white. The other is the page's last band rows drawn over `kGray`, taken from source rows `ph - band` onward. `DrawMe` draws the white one and then lays the bottom strip over the page's last rows, ending at `ph + kBand`. The lower page only ever needs the white version. Its drawing collapses into one call whose offset depends on whether it sits right below page one. The `FillRect` of the top band is skipped in that case, as before.

The `mPagesOf` rule has to survive. A document closed or replaced during the paint is rendered but not stored. Since the function now returns a pointer to an entry, the uncached result needs somewhere to live. A member slot that is overwritten on each uncached call works because callers use the result immediately. Pointers into the `std::map` stay valid across inserts, so returning `&mPages[n]` is fine. The declaration in the header changes to match: a small struct for the two pictures, the map's value type, and the uncached slot.

Edge cases follow. The band strip is `min(kBand, ph)` tall, so a page shorter than the band does not ask for rows above its top. If rendering fails, the entry stays empty and callers check `overWhite` before drawing. The empty entry is still cached, just as a null picture was before. Out-of-range `n` still returns nothing. That matters more now that the loader probably accepts a document with zero pages, and `PageCount` may be 0.

A test should pin down three pixels. A blank spot in the middle of the upper page should be white. A blank spot inside the upper page's last band rows should be `kGray`. A blank spot on the lower page should be white, in both the below-first-page position and the later positions. The existing test for a document closed during a paint should still show both pages drawn, then the placeholder.